The digest queue's sender wakes on every ticker tick, even when nothing is queued. On a quiet agent that means one wake-up per second spent doing nothing. The sender should sleep through ticks while nothing is pending and still behave exactly as it does now. Digests offered after a long quiet spell must go at the next tick, and any backlog beyond one batch at the tick after. Closing the queue must still end the sender at the next tick. The ticker must not report dropped ticks for the subscriber that sleeps.

Today the sender in DigestQueue probably takes every tick from its channel, finds nothing to send most of the time, and goes back to waiting. The other periodic tasks are being moved to a ticker subscription they can idle on: event reporting, tag processing and feature publishing. The digest sender should follow the same pattern. It gets its tick channel from a polytick subscription and an unsubscribe callback for when it ends. It also gets an idle hook it reports to, so it can tell the ticker it is idle while its queue is empty and the ticker can pass ticks over instead of delivering them. I am not doing this by lengthening the tick interval or stopping the ticker outright. Either would shift when sends happen, and what matters is that the ticks at which work happens do not change.

The edge cases are the point of the test. Offers that arrive mid-spell have to wake the sender so the very next tick carries them, not some later one. A backlog bigger than one batch must not fall back into idle after the first send. Seventy offers should go as 64 at the first tick and 6 at the following one, and only then does the sender idle again. Close while idle must also count as something pending, or the sender would sleep forever and Done would never close. Passed-over ticks must not be counted as drops, so Dropped stays zero.

The test drives a manual ticker through the shared probe support. It steps 30 quiet ticks, offers 70 digests, steps tick 31 expecting no return to idle, then tick 32. It steps eight more quiet ticks, closes, and steps tick 41. It pins the whole timeline of idle, passes, taken ticks with their skipped counts, and sends. It also checks that Done closes without a value and that nothing was dropped. The constructor call in the existing helper probably needs a look, because the new parameters are added there too.